Only the flat-bar path splits its drawing into two halves to finish faster; dense line charts with many series are still painted in one piece. Any dense cached picture should be made in halves, with the result matching a one-piece drawing and showing no seam where the halves meet.

Today `paintFlatBars` maps the plot to a device area and sums every bar into one picture. When `m_bars` holds at least `kBarsSummedInHalves` bars and the area is at least two pixels wide, it splits the work by column, using `barsBefore` and `barsFrom`. From the includes, that split probably runs on a thread pool with a semaphore, and it probably logs timing through `QElapsedTimer` and `printf`. I want to move the halving up into the raster cache so that line charts get it too. The cache then asks the bar node to paint an arbitrary part, so the bar node can no longer choose its own split.

So `summedBars` derives its bars from the area it is given. `barsOver` maps the area's left pixel edge and `right() + 1` (QRect's right edge is inclusive) back through the move-and-scale transform to slot columns. It floors them and takes their min and max, because a flip would reverse the order. A bar that straddles the seam falls in both halves, and the canvas clips it to each half. The include of `pixel_device` also changes to `device_pixels`. A test should draw 40 dense line series both in halves and in one piece, then check that the plot pixels differ by no more than a few antialiasing levels.